The buffer-text tests build their own text buffer and controller in SetUp, duplicating what the editor field test fixture already does. Two copies of that setup can drift apart. The buffer-and-controller setup should live in one shared place that both fixtures use.

Right now BufferTextTest derives from GtkTest. Its SetUp calls GtkTest::SetUp, returns early if the test is skipped, then creates a Gtk::TextBuffer and a BufferTextController over it. It also declares its own buffer and controller members. EditorFieldTest does the same steps and then builds the field, window and scroll. I want to pull the buffer and controller part into a fixture called BufferTextControllerTest in the shared test header. It will keep the IsSkipped guard and the "made once the display is open" members. EditorFieldTest then derives from it, calls its SetUp, checks IsSkipped again, and goes on to build the view.

BufferTextTest can then derive from the new fixture and drop its own SetUp and members. It keeps only shown() and finishFill(), which read the inherited buffer and controller. I am keeping the fixture separate from EditorFieldTest instead of reusing that one whole, because these tests need no field or window. Behaviour should not change. The tests should still skip without a display and see an empty buffer at the start.